The scene's material and texture registries reach into the 3DS model loader and the device texture layer. That makes the scene code depend on loader state and device headers. The scene layer should stand alone, so it can be built and tested without the loader or the device code. Removing records must still forget the loader's pointers to them.

Right now RemoveMaterial clears LoadState.currentMaterial and LoadState.defaultMaterial, so this file includes scene/3ds/load3ds.h. FreeTextures also calls ReleaseTextureSurfaces on any texture with surfaces before removing it, which pulls in device/texture_surfaces.h. So the registry depends upward on both the loader and the device. I'll move the loader's record pointers (current object, material, light and the default material) out of LoadStateRecord and into a LoadTargets record declared in the scene header beside the registries. Removal can then clear them without knowing about the loader. LoadState keeps only the parse state: the name buffer, chunk kind and range state.

Device release moves out of FreeTextures entirely. The header comments will say that callers must release surfaces before removing a texture. Every caller of FreeTextures and RemoveTexture probably needs a look so that surfaces are still released first. The loader, its handlers and the tests switch from LoadState to LoadTargets. The existing loader tests should keep proving that the sweep nulls all four targets and that a stale currentMaterial is never reused.